The "test connection" action for a device only checks that an SSH login with the username and password works. It ignores the device's enable password and always uses SSH, even for devices set up to use telnet. So a test can pass while the real backup then fails, either because the device is reached over telnet or because entering privileged mode fails. The test should use the device's chosen protocol and, when an enable password is given, also enter privileged mode. A masked enable password should resolve to the stored one, with the same rules as the login password.

Right now testConnection reads ip, port, username, password and device_type from the body. If the password equals kMasked, it swaps in the stored one through storedPassword, passing whether the session may modify devices. It then runs the netmiko bridge script with host, port, username, password, device type and timeout. There is no way to pass an enable password or a protocol, so the test only proves an SSH login. That is weaker than what a backup needs, which is to get as far as the configuration.

For a masked enable password I want exactly the same rules as for the login password: look it up by device_id, and for a session that cannot modify devices, return it only when the stored ip, trimmed, matches the ip being tested. Rather than copying that function, I give storedPassword a trailing bool that defaults to false, so existing callers keep selecting the password column. When the flag is set it selects enable_password instead. I pick between two complete SQL literals rather than building the column name into the string, which keeps the query text fixed. I compute canModifySession once and reuse it for both lookups.

On edge cases: enable_password is optional and defaults to empty. When it is empty I leave out --enable-password entirely, so the test behaves as before for devices without one. A masked value with no usable device_id, or a read-only mismatch on ip, resolves to "", which also drops the flag rather than sending the mask text. Protocol is normalised so that only the exact string "telnet" selects telnet and anything else, including a missing value, means "ssh". I always pass --protocol explicitly. The arguments go into a vector so the optional pair can be appended before calling runBridgeScript.

Other pieces still need a look. The bridge script probably has to accept --protocol and --enable-password and actually enter enable mode, and the UI has to send enable_password (masked when stored) and protocol with the test request. Tests should pin down several things: a masked enable password resolves from the enable_password column and not the password column; a read-only session testing a different ip gets no stored enable password; an empty enable password adds no flag; and protocol values other than "telnet" end up as ssh.